The session tests each carry their own copies of the helpers that write files and answer pop-up dialogs, and they use them unevenly. The drop case waits a fixed 200 ms and hopes the dialogs are done. The unsaved-changes cases check only that a saved file is non-empty, not what is in it. The user-template check sits in a separate test, and nothing verifies that the open dialog moves to a newly imported picture's folder. The tests should share one way of answering dialogs, wait on real events, check saved contents exactly, and cover that folder behaviour.

Right now the session tests answer dialogs in three different ways. secondStartRestores and userTemplateWins use a ModalAnswer that calls the local answerFileOrPicture. That helper types a name into a QFileDialog's fileNameEdit, clicks an okButton, or presses Escape. unsavedEdits wraps a ModalAnswer around a message-box handler that starts its own 10 ms QTimer for any later dialogs. waysIn has yet another QTimer that records box texts or class names and clicks a QProgressDialog's button. The two that record what they saw do so differently: box window titles in one, box texts in the other. Another test file has its own `answering` function and `readBytes` that overlap with these. I want a single shared helper, probably called Answering in the test support code. It would answer file dialogs with given save and open paths, answer the question box with a given button text, press OK on the selection dialog, and record what was shown in a list called `shown`. The local writeText goes in favour of a shared writeBytes, and readBytes moves alongside it.

Once `shown` is one list, the checks get sharper. The unsaved-changes question is recorded by its text, "The bitmap has changes that are not saved. Save them first?", not by the old "Unsaved changes" title. waysIn compares `answers.shown` with `dialogs` directly instead of joining strings. For the drop case, I replace the fixed qWait(200) with QTRY_COMPARE on the number of shown dialogs. That is three when the action goes on (the question, the save, the selection) and one when it is cancelled. The test now waits for the events it expects rather than guessing at time. I drop the `question.answered = true` trick too, since the new helper owns that bookkeeping.

userTemplateWins only wrote a template, saved C code through saveCCodeButton and read the file back. I can fold it into unsavedEdits. I write "mine %1 %2\n" as the template before every row. Where the saved name ends in .cpp, I require exactly "mine Picture001 kept\n", which probably matches the data row that saves to kept.cpp; I need to confirm the row name. Where it ends in .bmp, the saved image must equal the drawing. That replaces the weak size-greater-than-zero check with real contents, and it tests that the user's template is the one read.

Of the open dialog, secondStartRestores only checked that it starts in the folder remembered from the earlier session. I also want to pin down the second half of the behaviour: after an import, the dialog starts in that picture's folder. So I create a second temporary folder holding its own dot.bmp and loop over the two expected folders. Each pass opens the dialog, reads its directory, presses Escape, then imports `other`. The first pass expects the remembered folder and the second expects the new one. I put each ModalAnswer in its own block so it is destroyed, and can complain if nothing came, before the comparison runs. The shell test is being moved to scope its ModalAnswer the same way. I also merge the pen and eraser size checks into one QPair comparison, so one failure message shows both values.

Smaller cleanups follow. Toolbar clicks go through `t.click("openFileButton")` instead of QTest::mouseClick on a looked-up QToolButton. The includes for QProgressDialog, QPushButton, QLineEdit, QMessageBox and QToolButton are no longer needed here. The `else` in waysIn gets braces.

Edge cases: the cancel rows must still see only the question, and the window must stay visible unless a close went through. In the "close" row, w.close() returns goesOn. The per-row template file has to be written before the window reads it, so I keep writing it first. The shared helper has to work alongside the shell and canvas tests, which are also being moved off their local helpers.